Tests cannot tell how often a thread converts text through the converter cache. Only iconv opens are counted, and cached reuse hides repeats. We want a per-thread count of converter takes so a test can show each encoded word in an address list is decoded only once.

Today Converters keeps a thread-local Cache holding slots, a clock, and an opened counter. The counter only goes up when iconv is really asked to open a converter. Once a pair of charsets sits in a slot, take hands it back without moving any counter. So if parsing an address list decodes the same encoded word twice, for example once during a strict pass and again during a lenient retry, nothing the tests can read will show it. I am adding a taken counter to Cache, raising it at the very top of take, and exposing it through a static accessor declared next to opened. Counting in open would miss cache hits. Counting after the find would miss charset names longer than longestName, which go straight to open.

Incrementing first means every take counts exactly once, whichever path it then follows. Like opened, the count is per thread, so a test has to read it before and after on the same thread and compare the difference. The test I have in mind builds lists of 1000 items with one, two, or three encoded words each: display names, local parts, and groups. It runs each list in both strict and lenient mode and expects the difference to equal items times words for targets. For Mailboxes it does the same but skips the group case.